This Euler test file carries a table of per-order cases: XYZ, YXZ, ZYX, ZXZ, a rotating-frame XYZ, and an unknown type that should read as XYZ. Along with it comes an axis-picking helper used only by that table. We are trimming table-driven cases like this from several test files at the same time. This table should go, and the file should keep building cleanly with no leftover unused helpers. The XYZ angle cases and the imperfect-input checks must stay as they are and keep passing.

The file defines two helpers in its anonymous namespace. Rot(axis, a) picks RotateXMatrix, RotateYMatrix or RotateZMatrix by index, and XYZ(x, y, z) composes the three in that order. The EulerOrders fixture takes an OrderCase holding a name, type, axis triple, rotating flag and three angles. For static axes it builds the expected matrix with ang[0] applied first, and for rotating axes (RF) with ang[2] first. It then checks two things: EulerToMatrix gives that matrix, and QuatToEuler of Quat(want) returns the same angles. The instantiation lists XYZ, YXZ, ZYX, ZXZ, XYZ with EULERTYPE_RF, and type 13 standing for an unknown order that falls back to XYZ, all named through math_test::ByName().

I am dropping the whole block: the struct, the fixture, the test and the instantiation. The same kind of table is coming out of the matrix-flag, hit-region, slot-count and path-offset tests too. Once the table is gone, Rot has no callers. As an unused function in an anonymous namespace it would probably trigger an unused-function warning, and that could fail a build that treats warnings as errors. So Rot goes as well. I could keep it around for later use, but a dead helper is exactly what this cleanup is meant to avoid.

XYZ stays, because the AngleTriple instantiation above and probably other tests still use it. The "Defined results for imperfect input" section is untouched. With this table gone, this file no longer directly checks the other axis orders, the RF convention or the unknown-type fallback. I should look at whether those are covered somewhere else before I treat that loss as acceptable. I also need to check the includes: std::string and math_test::ByName may now have fewer or no users in this file. I would only remove an include if nothing else in the file relies on it.

No new test is needed. What has to hold is that the file compiles without warnings after Rot is removed. The XYZ AngleTriple suite, including the HALFPI and PI edge triples, must still pass unchanged, and so must the imperfect-input tests. Running the whole test target after the parallel removals in the other files confirms that no shared fixture or helper lost its last user in a way that breaks the build.